The toggle button's code reaches into several unrelated parts of the program. It asks the checklist for its window, so that a click can be forwarded there. It asks the checklist, the wallpaper and the preview for their windows, to tell whether the foreground window belongs to the program. The checklist, in turn, reaches back into the button to park it at the bottom when the list empties. This two-way tangle makes the button hard to reason about and to reuse. The button should stand on its own and keep its current behaviour: a click toggles the right row, the program's own windows are recognised in front, and the button parks itself when the list is emptied.

Right now on_click sends WM_COMMAND with fore_index to checklist_window(). follow_foreground decides program_window by comparing the foreground window against hwButton, the desktop, checklist_window(), wallpaper_window() and, when fore is not null, preview_window(). On top of that, the checklist's after_rebuild calls park_button(HWND_BOTTOM) whenever win_count is 0 after a rebuild. So the button includes the checklist, wallpaper and preview headers, and the checklist includes the button's header. That cycle is the problem.

For the click target, I'd rather be told than go looking. create_button gains an HWND rows_window, kept in a static clicks_to, and on_click sends WM_COMMAND there. The header comment states the contract: the row of the window in front arrives with WM_COMMAND. Whoever creates the button must now pass the checklist window, and that caller still needs updating. For program_window, listing every window the program owns is brittle. A general ownership test (window_is_ours) on a non-null fore, plus the desktop check, states the intent directly. Of the program's other windows, only the checklist, the wallpaper and the preview can come in front. The mirrors are excluded by their class, and the rest never take activation. I'll write that in a comment. The old list named hwButton explicitly, so I need to confirm window_is_ours covers the button too.

Parking moves into button_follows, which runs once a pass. A static listed_before remembers the last count it saw. When win_count is 0 and listed_before was not, the button parks at the bottom before the fore_entry < 0 early return, so the parking is never skipped. This fires on the transition to an empty list, not on every pass with an empty list. That avoids pushing the button to the bottom again and again while nothing is listed. Since listed_before starts at 0, a list that is empty from the start never parks. The button is created hidden anyway, so that seems fine, but it is a difference from the old after_rebuild behaviour. The checklist then drops its park_button call and its include of the button header.

A test should cover several cases. A pass that goes from a non-empty list to an empty one parks the button once, and later empty passes do not park it again. A click sends WM_COMMAND with the current fore_index to the window given at creation. The checklist, the wallpaper and the preview in front still count as program windows, and so does the desktop.